The test suite does not build or pass on Windows. The tests name a POSIX-only program runner, and some of them depend on fork and a file size limit to fake a full disk. The tests should build on Windows as well as on POSIX systems, and use whichever real program runner the platform has. Tests that cannot work on Windows should be skipped with a clear reason rather than fail.

Today these boot tests include device/Posix_Program_Runner.h and construct Posix_Program_Runner in Updater_That_Cannot_Start_Is_Reported and Only_One_Updater_Runs_At_A_Time. That ties them to POSIX. The runner is being renamed to System_Program_Runner so that one name stands for the platform's real runner. I switch the include and both uses to it, and the end-to-end and device-update-step tests get the same switch. I keep the tests on the real runner and do not fake it, because what they check is actual process behaviour.

Updater_That_Cannot_Start_Is_Reported is data-driven. Its rows pair file content and permissions with the reason text a POSIX system gives when it cannot start a program, and Windows would give other reasons or none. So on _WIN32 I QSKIP everything after the fetches and say why, and the POSIX path stays exactly as it is. The #endif has to close after the last QCOMPARE so that no fixture code is compiled on Windows. Only_One_Updater_Runs_At_A_Time needs no skip, because it relies only on a running updater and a real clock. It probably still needs to run on Windows to confirm that. Elsewhere, the full-disk helpers get Windows stubs, and a SKIP_WITHOUT_FULL_DISK macro guards the tests that would call them. The ICMP file's header order is also fixed so that winsock2.h comes first.